Sorting a large search result by a column that repeats its values a lot (street, house, flat) is slow. Every one of the result's rows, up to a couple of million, goes through the language-aware collation, even though such a column holds only a modest number of distinct values. Sorting by these columns should get much faster, and the order users see must not change. Texts that collate equal, such as the same street spelled in different case, must stay together, and tied rows must keep their file order in both ascending and descending sorts.

Today ObtainOrder builds the order by widening the column text of every row. WidenColumn packs the texts into one wchar_t buffer with an array of pointers, and the whole array goes to OrderTexts with the server collation. The collation is then closed, and the function gives nullptr when OrderTexts reports NotSorted. The collation's cost grows with the number of rows, whatever the data looks like. For a street column that means collating millions of copies of a few hundred thousand names, and that repeated work is where the time goes.

My plan for repetitive columns is to order only the distinct values. I hash each row's value as a string_view (ColumnValue points into the set, so the bytes stay put) to get the distinct texts and, for each row, the index of its text. I widen just those texts and sort them with OrderTexts. Then I walk the sorted list and give one rank to each run of neighbours that compare equal under collation.compare. Byte-distinct values that collate equal, like "УЛ" and "ул", must share a rank, or a counting pass would split them. Last comes a counting sort of the rows by rank, done in file order. Because the descending flag is already applied when the distinct texts are sorted, rank 0 is always the first place. That makes ties fall in file order both ways, without depending on how OrderTexts treats equal keys.

I won't use this path for every column. When values are mostly distinct (phones, names), the hash map and counting pass cost more than they save. So I keep the old behaviour as its own path, widening every row and calling OrderTexts, and I pick between the two paths by sampling. I look at up to the first 16384 rows and take the distinct path only when the distinct count times four is at most the sample size. For small sets the sample is the whole set. Judging by a prefix is a heuristic. A file sorted by some other key could mislead it, but a wrong choice only costs time, not correctness, since both paths give the same order up to ties.

To share code, WidenColumn becomes a routine that widens any vector of texts, so both paths use it. ObtainOrder then just picks a path, closes the collation after either one, and returns nullptr when sorting failed, as it does now. Some edge cases need care. With an empty set n is zero, and the widening still allocates at least one element. The start array has ranks plus two slots, so the prefix sums and the placement write inside it. Indices stay int, like the existing rows vector.

A test has to make sure the new path actually runs and catches both halves of the tie rule. In the existing nine-row sort fixture I'll give Street two case variants, "ул" and "УЛ", alternating by i % 3. Two distinct values in nine sampled rows passes the four-to-one check. Sorting by Street ascending and descending must both return the phones in file order. That shows the two spellings tie as one rank and that descending does not reverse ties. The existing Name checks still cover the every-row path, and the paging and TSV assertions should pass unchanged.